Today, when a document or a value cannot be written, the check gives its reason only as an English sentence, which fits kxctl. The program's message boxes are in Japanese, so they have nothing fitting to show. Each reason should come in both English and Japanese, and both should name the item.

An AreaModule's `check` hook, like `recordsError`, hands back an optional English string that names the item, and `parseValue` writes its English reason into a string it is given. kxctl prints that string, and it is the only wording there is. The dialogs would need their own Japanese wording, and keeping two separate checks means the rules could drift apart. I'd rather one check produce both texts together. So I'm adding a small struct, Reason, holding `english` and `japanese`, and changing `check` to return `std::optional<Reason>`. That keeps the rule in one place, and the caller picks the language.

Every module's check function has to follow the new signature, and so do recordsError and parseValue. DocumentError gains a japanese field. kxctl's apply keeps refusing with `english`. A test should pin down that both texts name the item, for example with the entry caption plus the kxctl name for an entry that is out of use. It should also check that the English wording is unchanged.